Every function the extension hands to the Python interpreter as a C callback (module init, exec, traverse, clear and free slots, method and getter entry points) is currently declared as though it may throw. A C++ exception crossing into CPython's C code is undefined behaviour. These entry points should state that nothing escapes them, so the compiler enforces and documents that boundary.

In this module, exec_main, traverse_main, clear_main and free_main are plain C++ functions registered in a PyModuleDef, and PyInit_main is the module's init function. The interpreter calls them through C function pointers. If an exception ever left one of them, it would unwind through CPython frames that know nothing about C++, which is undefined. Their bodies already try to report failure the C way. make_state's result is turned into -1. The state pointer is checked for null. free_main delegates to clear_main. But the signatures do not promise this. Marking each one noexcept turns any escape into a clean std::terminate instead of silent corruption, and it records the contract for readers.

I could wrap each body in guarded instead, but these bodies already return error codes, so a guard would add nothing. The same marking belongs on every C-facing callback across the extension: the utils module slots, the method handlers, getters, capsule destructors and type slots. Doing only this file would leave the rule half applied. A compile check is the main test. Probably worth confirming that the module still imports and tears down normally.